The fake promo server used in tests can only serve a grid document and plain answers. Tests for the news alerts and the rotating about-button pictures need a grid carrying news, plus real or broken PNG pictures at chosen sizes and scales. That would let them exercise the new promotion screens end to end.

Today the fake server's header offers queueAnswer, setGridAnswer, release and heldCount. A test that wants news in the grid has to hand-build JSON. A test that wants a picture has to produce PNG bytes itself and remember to set an image content type on the answer. The scene now gets promotion screens and a news manager wired in by the app delegate, so its tests need the server to serve this cheaply.

I'm adding three helpers. A static function merges a "news" object into an existing grid document. Its values stay strings, because the server sends them as text. If the grid isn't a JSON object, parsing yields an empty object, so the result holds only the news. A static picture function draws a PNG of given points at a given scale, so a 2x picture has twice the pixels in each direction. setPicture stores bytes under an image/png answer with a status, defaulting to 200. Passing non-image bytes gives a broken picture, which lets a test pin down how the client handles undecodable images. Tests should check scale-dependent pixel size, news replacement, and that broken or non-200 pictures are handled without showing.